Every widget wrapper turns incoming std::wstring text into Qt strings on its own, by calling Qt's wide-string conversion directly. That ties each setter to whatever Qt does with the platform's wchar_t width and with malformed wide input. All widget setters should convert wide text the same way, with one defined behaviour, so labels, combo box items, paths and tooltips stay consistent.

Right now ComboBoxFS hands text, path and second to its impl through QString::fromStdWString in the first AddSearchFolderItem overload, and text alone in the other overload and in InsertSearchFolderItem. The same direct call is spread across Label, CheckBox, RadioButton, GroupBox, TabView, Button, ContextMenu, Pictures, WidgetFonts, VirtTreeItem, StandardButtons and the tooltip formatter. How it treats input depends on wchar_t width, and toUtf8Path already has to reject values above 0x10FFFF and surrogate-range values before converting. So the rules for odd input probably differ between call sites and platforms. I want one shared helper in its own header, called everywhere. Fixing each call site separately would keep the rules duplicated and easy to get out of step.

The ComboBoxFS change is only a swap: include the header and route all five string arguments through the helper. Item type, number, FSData and the count check stay as they are. Conversions back to std::wstring through toStdWString are not part of this and need a separate look. A test should feed the same awkward wide strings (empty, embedded NUL, surrogate-range or out-of-range values, where wchar_t allows them) into a combo box item and a label. It should check that both end up with identical Qt text, and that ordinary text round-trips unchanged.